When another process of the hive's own user holds the lock on the hive's WAL index, a registry write waits for a while and then fails. The error it gives is misleading: it makes the hive look damaged rather than merely held by someone else. A contended hive should instead report that the registry is busy, and the message should say that the write waited for another process to release its lock on that hive file, naming the file. The failure should also come within a bounded time, so that scripts and users can tell a busy registry from a broken one.

When a writer cannot get the lock byte of the WAL index in the `-shm` file, SQLite retries for a bounded while and then gives up with SQLITE_PROTOCOL. `Hive::Error` maps SQLITE_BUSY and SQLITE_LOCKED to ERROR_BUSY, but SQLITE_PROTOCOL has no case of its own. It probably lands in a generic path that reads as damage. I want SQLITE_PROTOCOL to map to ERROR_BUSY as well. Before returning, it should print to stderr that the write gave up waiting for another process to release its lock on `m_path`. That way the caller's usual busy handling still applies, and the user learns which file was contended.

To test this I need a process that really holds byte 120 of `HKLM.db-shm`. The existing `OtherUsersLock` always drops to `kOtherUser`. The earlier test `NoUserLockHoldsUpRootsWritesToTheMachineHive` exists to show that such a lock does not block root's writes, so it cannot produce the contention I need. I'll give the constructor a `uid_t user` parameter that defaults to `kOtherUser`, so existing callers stay unchanged. The child skips setgroups, setresgid and setresuid when `user` equals `geteuid()`. Calling them as the same user is harmless, but it is pointless. The comment on the helper should say it can run as root or as the other user. The class name then fits a little loosely, but I would rather not rename it and touch every test that uses it.

The new test first sets a value so that the hive and its `-shm` file exist. It then takes the lock as `geteuid()` and asserts the helper answered "locked". A second set should exit 1. Its stderr should contain the "waiting for another process to release its lock on" text followed by the hive path, and also "registry busy". That second phrase is probably what the tool already prints for ERROR_BUSY, but I should check it. The test also times the set.

SQLite's retry window is roughly ten seconds, so I'll assert that the wait stays under 40 seconds. That bound is loose enough to tolerate slow machines. It is still tight enough to catch an unbounded wait, or a retry loop that stacks several waits on top of each other.